Screen readers stay silent when a live message line appears. Such a line is exposed to assistive technology as an alert, and readers pass over an alert that is not a window. Each message must be spoken as it shows, while the focus stays on the exercise.

Right now markAsLiveMessage just calls markAsAlert, so a live message line gets the same role as the feedback box. The comment above roleFactory explains why: Qt 6.4 has no announcement API, and readers speak an alert that shows. That works for the dialog, which is a window. A plain line inside a window is different, because readers pass over an alert that is not a window, so the message is never voiced.

I will have markAsLiveMessage call giveRole(line, QAccessible::Notification) directly. It uses the same role-property route as markAsAlert and leaves the dialog's alert role alone. I will reword the comment to explain the distinction. announce probably needs a look, to check that it still fires a show that readers treat as a notification. A test should check that a marked line's accessible interface reports QAccessible::Notification, and that the feedback box still reports Alert.